Today every call completion gets its answer as an owned result, so the node copies each answer's bytes out of its mailbox even when the caller only looks at them once and keeps nothing. For large or frequent answers that copy is wasted work. Callers need a completion form that reads the result where it lies in the mailbox. It must follow all the rules of the existing completion form: same statuses, same matching of answers to calls, nothing after a timeout, and correct bytes even when an answer wraps past the ring's end.

Right now `PendingCalls` stores a `CallCompletion` for each pending call, keyed by pid and seq. A file-local `run(CallCompletion&, CallResult)` invokes it and drops anything it throws. `complete`, `answer`, `take_locked` and `take_all_locked` all move `CallCompletion` values around. Every answer reaches a completion as a `CallResult` that owns its bytes. That means the result has been copied out of the mailbox ring before the completion sees it, even for a caller that only checks a few bytes and lets them go.

I want an in-place completion that takes a `CallResultView`: a status, a `BytesView` result and the unfit answer count. It is valid only until the completion returns. I don't want a second table or a second timeout path for these calls. Instead, the pending entry holds a small `CallEnd` that carries either the ordinary `done` or the `in_place` callback. `run` moves onto `CallEnd`. When the result has already been copied, `run` builds a view over the owned `CallResult` and hands it on. That way the timeout, the close-time failure, the duplicate checks and the seq reuse guard all apply to both forms with no extra code. `PendingCalls::add` and the take functions switch to `CallEnd`, and the public entry point is a new `call_in_place` function beside `call`.

For the no-copy path I need a response reader alongside `request_in_ring`. `response_in_ring` checks the marker, the length, the response kind and the frame's end, then reads seq and pid. It must interpret the body exactly as `receive_frame` does. An empty body means `STATUS_EXEC_FAILED`. Only `STATUS_OK` carries a result, taken through `RecordFrame::in_place`. `STATUS_DELIVER_FAILED` with at least five body bytes carries the little-endian unfit count. When the result does not lie in one piece, the reader returns nothing and the answer goes through the usual copying path. The completion still sees the right bytes, just from a copy. The io-thread code that reads answers still needs a look, so that an in-place completion runs while the record is still held and before it is released.

The bytes sit in shared memory that any process allowed to write the mailbox can touch. The header comment should say plainly that a completion must copy whatever it validates before relying on it.

The test should pin down equivalence with the copying form. I queue six calls with a long time limit and one with a 1 ms limit. The timeout must arrive first, as `STATUS_TIMEOUT` with an empty result. I then read the seq numbers from the target's unread frames and write answers straight into my mailbox:
- an OK answer with a result;
- an empty body, which must read as `STATUS_EXEC_FAILED`;
- an unknown status 7 with trailing bytes, which must give no result;
- a deliver failure carrying 10000 as the unfit count;
- an answer with the wrong pid, which must be ignored;
- the right answer;
- a duplicate of the right answer, which must be ignored;
- an answer for the call that already timed out, which must also be ignored.

Exactly six outcomes should appear, in that order. The one call left pending must finish with `STATUS_EXEC_FAILED` when I close the node, for seven outcomes in all.

For the wrap case I echo sixty random payloads of up to 20000 bytes through a served peer. The mailbox is 64 KiB, so many answers will straddle its end. I send them one at a time so that `sent` never reallocates under a running completion, and I count any status or byte mismatch. That count must be zero, which covers both the in-place path and the copy fallback.